The shared row pool never uses more than four threads, even on machines with more cores. Jobs below 256 rows always run on the caller alone. Mid-sized jobs and larger machines therefore leave speed unused. Both should go faster, and small jobs must not get slower from overhead.

Right now `RowPool::shared()` is capped at four threads, counting the caller. The default `kParallelFrom` of 256 keeps every smaller job on the caller. `run` splits the rows into `(workers + 1) * kChunksPerThread` chunks of equal size. I want to raise the cap to eight threads (the header comment will say a thread per core, at most eight) and lower the default threshold to 64. Raising only the cap would still leave mid-sized jobs serial. Lowering only the threshold would not help bigger machines.

Lowering the threshold has a cost. With eight threads the pool makes 32 chunks, so 64 rows would become chunks of two rows each. Handing out chunks that small costs more than the work in them. To avoid that, I'll give the chunk size a floor of 32 rows, so a 64-row job splits into at most two chunks. The threshold stays above the floor, so any job that goes parallel still gets at least two chunks.

I still need to check any callers that depend on the old defaults. The benchmark should add row counts below and around the new threshold. A test should confirm that `run` covers 0..rows-1 exactly once when the floor applies.